The demo cheque print test has its own inline libdmtx decoding routine for reading the DataMatrix symbol off the composed front. It creates the image, the decoder, a region and a message, and then frees each one by hand. Other tests probably need the same peer read of a DataMatrix symbol, and keeping separate copies of this code lets them drift apart and duplicates the delicate cleanup. I want one shared reader that these tests use, while this test keeps checking that libdmtx reads the same text we printed.

Right now `libdmtxRead` cuts the item's pixels with `cut`, wraps them in a `DmtxImage` as `DmtxPack8bppK`, and builds a decoder with scale 1. It looks for a region with a 5000 ms timeout, decodes the matrix region, copies `msg->output` up to `outputIdx` into a string, and then destroys the message, region, decoder and image one by one. It returns an empty string if any step fails. This test is the only place in the file that includes `dmtx.h`. The routine is a generic "decode an 8‑bit grey buffer" helper tied to `dc::Cheque` only through `cut`, so it should live in a shared test helper. I'm putting it in a `dm_symbols.h` header, in a `dmtest` namespace, as `readLibdmtx(pixels, width, height, timeoutMs)`.

I'm deliberately making the helper take raw pixels, width, height and a timeout, not a cheque and an item. That keeps it independent of the cheque types, so any test holding a grey buffer can use it. The caller still does the `cut`. One point needs care: the vector returned by `cut` is a temporary, and its `data()` has to stay valid for the whole `readLibdmtx` call. It does, because the temporary lives until the end of the full expression. The helper must not keep the pointer after it returns. I pass 5000 explicitly so the timeout is the same as before. The helper must also return an empty string on failure, as the old code did, so that the `EXPECT_EQ` against `dm.text` still fails with a readable message.

With that in place, this file no longer needs `<dmtx.h>`, so I drop the include. The build target for this test must now compile and link the helper's source (if it has one) and still link libdmtx; I still need to check that. The existing assertion, that the peer read of the DataMatrix item equals `dm.text`, is exactly what should pin the behaviour down.